Every redraw of a chart asks every log file in every line's folder for its stamp, even when the redraw only follows an edit of the window, such as a changed axis or line setting. On a network share those stamp queries take seconds, so small edits feel sluggish. A redraw that follows an edit should take the files as the last drawing found them, unless a download has finished since then. Pressing "Start grafikon" should still ask every file again, so new or changed data does show up when the user asks for it.

Right now a drawing lists each line's folder and takes every file's stamp, through a per-folder state with size, modification and change times. It then compares that against what the cache kept. This happens for every drawing, whatever started it. The tests in this file lean on that: they change, add or remove a log file, then call StartGrafikonBtnClick with Sender::Timer, and expect the change to be picked up. Sender::Timer is also what a redraw after a window edit uses.

The cost is in the stat calls themselves, not in reading rows. On a share, one stat per file across many folders adds up to seconds. A redraw after an edit almost never needs it. The only outside event that brings new files without the user asking is a finished download. So the drawer should ask the files only when the sender is the start button, when nothing has been checked yet, or when the downloader's count of finished downloads differs from the count at the last check. I plan to keep that count in the drawer and pass a check flag down into LineCache::load. When the flag is off, the cache reuses the kept line's file list and summaries as they are.

I could instead cache folder states with a time limit, or watch the folders. A timeout would still stall now and then, and would still miss changes inside its window. Watching a share is unreliable. Tying the decision to the sender and to downloads matches what the user expects: "Start grafikon" means "look again".

This change runs alongside a larger rework. The line data now lives under history/ and is built from per-file summaries. Its statistics become an accessor, stats(), and a view's points come from viewPoints(columns, inView) instead of reaching into overview.visiblePoints with the table. This test file has to follow those renames: the include path, the stats() calls, and the points lambda in the overview test. That test still checks that the overview maximum equals the line's statistics maximum.

The existing tests about changed, removed, added or partially read files must now press the start button. With Timer they would, probably correctly, keep the old line, and they would no longer exercise the path they describe. That covers the file-change cases and the short-file case, where a file that could not be read whole is read again. The short-file case is worth keeping on the asking path, because a partial summary is never reused as-is when files are asked again. Edge cases to keep in mind: the very first drawing has no recorded download count and must check. A download finishing between two edits must force a check even for a Timer redraw.

The new test should pin both sides in one place. It draws a line from a three-sample file and appends a fourth record to that file. A Timer redraw must still show three points, because the files are taken as last checked. A following start-button redraw must show four. That fixes the behaviour the user sees, not the internals. The download-counter path probably deserves its own test once there is a handy way to bump the count.